The main window has no way to review and fix geocoding results by hand. Users cannot undo or redo an edit, and cannot step forward or back through the rows that need a look. These commands belong in the "Commands" menu with keyboard shortcuts, so people can correct a list without hunting row by row.

The test of the "Commands" menu currently checks that the menu holds the button entries plus exactly one more action, the map page's entry, and that this is the last action. Review and fix will add four commands to the same menu after the map page's entry: Undo, Redo, Next row that needs a look, and Previous row that needs a look. They are registered when the window sets up review. With those added, the size check of entries plus one fails, and checking only the last action no longer tells us the order.

I'll compare everything after the button entries as one list: MapPageMenue, UndoMenue, RedoMenue, NextLookMenue, PreviousLookMenue. This checks both the count and the order at once, and it fails clearly if a command is missing or out of place. The comment changes to say that these entries have no button. The button/entry enabled-state checks stay as they are, because they only take the first std::size(entries) actions.